In the sales note, the payment summary lists only the method names and sits squeezed into the footer. When nothing is set, it does not say how to set it. Users want each method shown with its amount and a hint to press F9 when none is given. In the payments dialog, the detail column should fill the available width.

In FrmFormasPago, LvPagos has three columns: form of payment, amount, and detail. The widths are fixed (7000 for the detail), so widening the window just leaves empty space at the right, or the detail column gets cut off. I'll make the header stretch its last section so the detail column takes whatever width is left. I'll also widen the dialog from 860 to 960 so more of the detail fits at the default size. Setting another fixed column width would break again as soon as the window is resized, which is why stretching is the better fix.

On the note side, mostrarPagos will add " $ " and the formatted amount to each method, and the empty case will become "Forma de pago: no indicada [F9]". The label will wrap and move out of the footer row into its own line. The tests should pin down the exact label text, both with several lines and with none.